Loading a saved MIDI learn map can hit undefined behaviour. If a stored key description, device or message type holds a NaN number instead of text, converting it to a string goes through an int conversion of the NaN. Loading corrupted or hostile state should never do that. A NaN should be read as empty text.

In MidiLearner::readMap I read the mapped key description and each entry's "device" and "type" by calling toString() directly on the var from the ValueTree. Stored state can come from anywhere. If one of those properties holds a NaN double, the framework builds its text by converting the NaN to int, and that is undefined. Numeric fields already go through StoredValues::readInt with bounds, but the text fields have no guard. The fix is to route these reads through a shared StoredValues::toText helper. It returns a fallback for a NaN double and otherwise behaves like toString(). I use the helper instead of an inline isDouble/isnan check in each place because the same pattern is being replaced across the plugin state loaders.

With an empty fallback, a NaN key leaves mappedKey unchanged because keyText.isNotEmpty() fails. A NaN "type" becomes empty text. What happens then depends on how readMap handles an unrecognised type, which I still need to check. A test should feed NaN doubles into mappedKeyId, "device" and "type" and check that loading finishes cleanly with empty text. Ordinary string values should round-trip unchanged.